Task extraction from notes misses two common ways people hand out work. A sentence naming two people together, such as "Ben and Carla will interview", is either split at the "and" or not read as one shared task. Progressive phrasing, such as "Ahmed is booking the venue", "Kate and Sam are doing dessert" or "Dev's bringing burgers", yields no task at all. These should produce tasks owned by the named people, with the action in its plain form ("book the venue"). Sentences about how someone is, such as "Priya is feeling better" or "Sam is doing well", must still produce no task.

Right now `unlabelledTask` takes the owner from `nameEnd`, which stops after one run of name words. With "Ben and Carla will interview", the owner ends at "Ben" and the rest begins with " and ", so the owner-plus-verb shapes never match. `ownedTasks` makes it worse: it splits on " and " wherever a task of someone else's follows, so "Carla will interview" can be cut off as its own task and "Ben" is left with nothing. Progressive sentences fail for a different reason. After the name comes "is", "are" or "'s", none of which the current shapes accept. And in "Dev's bringing", `nameEnd` probably swallows "Dev's" as the name, so the sentence looks like a name followed by a bare "-ing" word.

For two owners I extend the name span with a small helper. If " and " follows the first name and a second name comes after it, the owner runs to the end of that second name. Otherwise the first name stands. In `ownedTasks` I refuse to split at a joint when everything since the last split is a name, meaning `nameEnd` of that piece covers all of it. That way "Ben and Carla" stays together. I also add ", " as a joint, since lists like "Ahmed is booking the venue, Dev's bringing burgers" need splitting too. The same name-only guard keeps "Ben, Carla and …" from breaking apart early. That guard only skips the joint at that position; the scan carries on further along.

For the progressive shape, I look for "is ", "are ", "'s " or the curly-apostrophe "’s " after the owner. If none is there but the owner itself ends in a possessive, I strip it. An empty remainder means no task. In both cases the next word has to end in "ing". It must not be a state word such as feeling, getting, hoping, having or being. The following word must not say how someone is (well, better, fine, ok and so on), matched as a whole word so "fine" does not match "finer". Then I turn the "-ing" word into its plain form and emit a task that is not asked, with that form plus the rest of the sentence. The existing `isNoOwner` check still guards the be-verb path, so "Deliveries are pausing" is not taken as a person.

For the plain form I prefer the spell-check dictionary to hand-written suffix rules, which go wrong on words like "writing" versus "sitting". I try the stem plus "e" first, then the bare stem, then the stem with a doubled final letter undone, and take the first one the dictionary accepts. "doing" is special-cased to "do" because it is shorter than the six-letter minimum I require, which keeps out words like "thing" and "king". If no candidate is a word, the possessive path falls back to `bracketedOwner` and the be-verb path falls through to the existing shapes, so nothing is invented.

Borrowing a dictionary lease costs something, but it only happens when the sentence already has the owner-and-"-ing" shape, so it stays rare. I still need to check that the `SpellCheckerPool` lease is fine to take here and that `toUtf8` is reachable from this file. I also need the `optional` and `vector` includes.

Tests should pin down these cases: "Ahmed is booking the venue" gives Ahmed with "book the venue". "Kate and Sam are doing dessert" gives one task owned by "Kate and Sam". "Dev's bringing burgers" and the curly-apostrophe variant give Dev with "bring burgers". "writing", "making" and "running" give write, make and run. "Priya is feeling better", "Sam is doing well" and "Deliveries are pausing" give nothing. "Ben and Carla will interview" comes out as a single task, while a comma-joined list of two people's tasks still splits into two.